The test sources have messy include blocks. Headers are out of order, some appear twice (talk/talk.h in the talk test), and the header under test sits among the rest. Table literals are wrapped by hand. We want these files to match the project's formatter style so that later diffs hold only real changes.

In the talk engine test the includes run in no particular order. "fake_platform.h" sits after the sim headers, and talk/meals.h and talk/speech.h are scattered. talk/talk.h appears twice. I'll move talk/talk.h to the top as the header under test, followed by a blank line. After that come gtest, the standard headers, and then the project headers sorted alphabetically. The second talk/talk.h at the end of the block is redundant because of include guards or pragma once, but I probably leave it where it lands in sorted order rather than hand-pruning. The cases table in ClosingSilentCodesNeverCountAsIgnored just gets column-aligned padding.

I'm doing this the formatter's way, not by hand, so every test file comes out consistent. The sibling tests get the same treatment: fake_platform.h and diary_codes.h move into sorted place, duplicated sim/calendar.h is dropped, and table literals are rewrapped. Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass unchanged.